The backup streams' reader is one long loop that opens each file, takes buffers, reads, digests, runs the test command and queues chunks, and the writer side is probably just as tangled. I want both split into readable steps, with stopping and ordering behaving exactly as today.

Today `read()` does everything inline. For each file it opens the input and keeps one `Sha256`. It then walks streams 1 to `m_streamCount` and cuts each part into chunks of at most `kChunk`. For each chunk it takes a spare buffer from `m_spare` under `m_mutex`, resizes it to `kChunk` if short, and reads at the offset. It runs `m_afterFirstChunk` after the file's first chunk and digests when `m_placement[file] == 0`. Finally it waits until the stream's queue is under `kDepth` before pushing and notifying. Every `stopping()` check is a bare `return` from deep inside the nesting. That only works while everything lives in one function.

I am pulling the buffer step into `takeBuffer` and the wait-and-push step into `queueChunk`. One file's work goes into `readFile`. On the writer side, `nextChunk`, `emptyPart`, `waitToBegin` and `writePart` split up the per-part steps. Each reader helper returns false, and `nextChunk` on the writer side returns none, when the job stops first, so callers unwind the way the early returns do now. Exceptions are not the way to carry a stop, because `read()` catches them and probably hands them to `fail`. The mutex stays held only around `m_spare` and the queue, not around `readAt`.

Tests should pin down three things. A stop raised while the reader waits on a full queue still ends `read()` without pushing. The digest still covers a whole file's bytes in order. Buffers are still reused from `m_spare`.